The simulator's sources mix two naming styles. Function names and types use camelCase, but many data members, struct fields, parameters and locals use snake_case: `time_ps`, `channel_count`, `dead_time_ps`, `last_accepted_ps_`, `emitted_until_ps_`, and others. This affects the event generator, the raw acquisition code, replay loading and the rate meter. The inconsistency makes the code harder to read and to grep.

Move all of these names to lowerCamelCase across the simulation code, keeping the trailing underscore on members. Behaviour must not change, including any text that clients or users see.

In the event generator, the methods are already camelCase: `generateUntil`, `replayFrom`, `skipTo`, `addSource`, `maxLeadPs`. The state they use is not. That state is `last_accepted_ps_`, `emitted_until_ps_`, `max_lead_ps_`, the parameters `until_ps` and `t_ps`, and the local `first_new`. The generator also reads fields from shared structs in snake_case: `Event::time_ps`, `SignalConfig::channel_count` and `ChannelConditions::dead_time_ps`. There is no functional problem here. The two styles sit side by side, often within one expression, and that is what I want to remove.

The catch is that the struct fields are shared. `time_ps` on `Event` is read in the replay loader, the rate meter and probably the writers and other sinks. `channel_count` and `dead_time_ps` come from config and condition types defined elsewhere. Renaming only this file's locals would leave the mix in place. So I rename the fields at their definitions, then rename every use in one pass so the build stays consistent. That covers `Event`'s `width_ps` and `energy_kev`, the acquisition request fields `file_name`, `folder_path`, `max_volume_mib`, `data_mode`, `duration_s` and `force_close`, config fields like `data_dir` and `chunk_bytes`, and the rate meter's `Span::from_ps` and `to_ps`. The compiler will point out any use I miss, since a renamed field that is still used under its old name fails to build. An aliasing shim would keep both spellings alive, which defeats the purpose.

User-visible strings must not follow the rename. The acquisition code returns messages such as "data_mode must be 0 (signal) or 1 (stream)" and "no file_name". Those name protocol parameters that clients send, so they stay exactly as they are. The same probably goes for any configuration-file keys or JSON names that are parsed into these structs. If a parser maps keys to fields by string, I change only the field side and leave the key strings alone. I still need to check how config and requests are deserialized. Comments that name parameters, like the rate meter's "[from_ps, to_ps)", do get updated to the new names so they stay accurate.

In the generator, the logic must come through untouched. The ordering comparator `earlier` sorts by time, then source, then sequence. The watermark is `untilPs - maxLeadPs_`. Events below the watermark are released, events on out-of-range channels are skipped, and events within the dead time of the last accepted event on their channel are dropped. `replayFrom` and `skipTo` both clear the pending events, reset `lastAcceptedPs_` to `kNoEventYet` and move the sources. `skipTo` still returns early when the target is not past `emittedUntilPs_`. The `kNoEventYet` sentinel keeps its name and value. Only identifiers change, never operators or bounds.

Parameter names in declarations also need to match. The rate meter header's constructor and `gapsWithin`/`backfill` signatures move to camelCase, and the generator's header should too. The member declarations in that header must be renamed alongside the definitions here, or the build breaks.

Since nothing is meant to behave differently, the existing test suite is the main check. It needs updating wherever tests touch the renamed fields, such as building `Event`s with `timePs` or setting `channelCount` on configs. A useful pin is that generator output for a fixed seed is identical before and after the rename, including dead-time filtering and ordering. Another is that the refusal messages in acquisition and replay loading keep their exact text.